Culling many small point tables at once, such as a box's 8 corners each, is slow. Today each table is scanned one at a time by scalar code, because a single short table does not pay for a vectorised call. For many short tables in one call, the SIMD kernel should do the work, giving exactly the same verdicts as the scalar path.

In planeCullMany, every table goes through firstCullingPlane one by one. Below kSimdMinPoints, which is 16, that routine stays on the scalar path, because one short table does not pay for the kernel's call. When many such tables arrive together, the cost of the call is shared across them, yet they still run one by one. The kernel's point-wise scan cannot help here. It puts one table's points side by side in lanes and then reduces across lanes. A table of 8 points fills little and still pays that reduction. Working one table per lane avoids the reduction completely, so I give the kernel a whole-batch entry point, cullTables, and call it with a TableJob when tables.pointCount is below kSimdMinPoints.

The limit I pass is -tolerance. I still need to check that this matches what firstCullingPlane does with tolerance, because otherwise verdicts would differ between the two paths. The scalar kernel's entry stays one table at a time, calling firstCullingPlaneOfPoints, so that it is the reference. Tables of 16 points or more keep the existing loop. The SIMD side needs gather and transposeSquare in each backend. A test should compare SIMD with scalar verdicts for many tables of a few points at widths 3 and 4. It should cover tables with fewer values than lanes, value counts that are not a multiple of the lane count, counts that do not fill the last lane group, and NaN inputs.